In the XML source view, a very long line is measured only as far as the screen has reached. Dragging the horizontal scroll bar to its right end therefore stops at whatever has been measured so far, not at the real end of the line. Users must keep pushing right, a little at a time. This matters because many programs write a whole invoice on one line. Jumping to the right end should show the true end of the longest line on screen.

In `paintEvent` each visible row is laid out through `estendi(r, h + larga)`, which measures it only up to the right edge of the viewport at the current scroll value `h`. When a row grows, `allargata` is set and `aggiornaBarre()` widens the horizontal range. So the scroll bar's maximum tracks only what has been measured. Reaching the maximum measures one more screen's worth, which raises the maximum again, but the value stays behind it. To reach the end of a 120k-character line, or of a whole file on one line, the user has to repeat this many times.

Measuring every line to its end up front would defeat the lazy layout and cost time and memory on huge single-line files. Instead I detect that the user is at the right end: the value equals `maximum()` and `h > 0`. The `h > 0` part matters because a view with no horizontal scrolling has a maximum of 0 and would otherwise always count as being at the end. In that case I measure the rows on screen without a limit, passing `std::numeric_limits<qreal>::max()`, so the cost stays bounded by the visible rows. If that widens anything, I call `aggiornaBarre()` as before and then set the value to the new maximum. That way the view lands on the real end instead of staying at the old maximum.

The test should build one very long line, trigger `SliderToMaximum`, and check two things about the x position from `punto` at the line's end: it lies past half the viewport width, and within the viewport. It should also check that a selection spanning distant columns still copies the exact bytes. The benchmark for the large invoice should gain a one-line variant. It should require that the horizontal value reaches far to the right (at least 1000000) while the 50 MB memory limit still holds.